Many test files each define their own private helper for asserting that a call throws a given exception class with an exact what() text. The copies drift apart in how they treat derived classes, other exceptions and failure messages. The tests should share one consistent assertion.

This file defines its own expectThrowWhat template in an anonymous namespace. It calls f, checks that the caught exception's typeid equals E exactly, compares what() with the expected string, and catches anything else with catch (...). The other test files carry near-copies that are not identical. Some accept derived classes and some do not. Some catch only std::exception. Some take a context string. Two, named expectThrowMsg, never check the type at all and let foreign exceptions escape. The fix belongs in one shared header, probably ThrowAssert.h exposing korvtest::expectThrowWhat, and every test should include it.

In this file I drop the local template and add a using-declaration, so the existing call sites keep compiling unchanged. kEps moves below the using-declaration. I still need to check that the shared version keeps the exact-typeid check and handles non-std exceptions, because the local copy covered both. Callers that relied on derived classes matching should move to a separate variant, expectThrowWhatFrom. The callers' existing assertions already pin the behaviour, so the real test is that they still pass.